The app pulls in shell32 at every launch, even when it is opened with no file and no one drags anything onto the dialog. That load has a real startup cost. Shell support should be loaded only when a file is actually given on the command line or dropped on the window. Opening files and drag-and-drop must keep working as they do now.

At present CommandLineFile always calls CommandLineToArgvW on GetCommandLineW, and the dialog calls DragAcceptFiles in OnInitDialog. Both tie the executable to shell32, so it loads even on a bare launch. To keep it out, I first scan the raw command line myself. The program name is either quoted, in which case I skip to the closing quote, or to the end of the line if none is found, or it is unquoted and I skip to the first space or tab. Then I skip blanks. If nothing remains, I return an empty CString without ever touching shell32. Only when something follows do I fetch CommandLineToArgvW through AfxShellFunction and keep the existing UTF-16 argument handling. A null function pointer is treated like a failed split, which still returns empty. A cheap pre-check is enough here, because the real argument split stays with the shell, so quoting rules do not have to match exactly.

On the dialog side, setting WS_EX_ACCEPTFILES directly does the same job as DragAcceptFiles. I still need to check that the WM_DROPFILES handling, DragQueryFile and DragFinish, goes through the delayed shell path too. Tests should cover a bare launch, a quoted exe path with no arguments, trailing blanks, and a quoted file argument that contains non-Latin characters.